Several AMF unit test files each carry their own private copy of the same small helpers, such as decoding one value that must use all of its bytes, and each imports the shared test helpers name by name. The copies drift apart: one takes a std::string, another a const char*. The helpers should live in one shared place so every test uses the same behaviour and new tests need no extra boilerplate.

This test file has its own Decoded helper in its anonymous namespace. It turns a hex string into bytes, decodes one AMFObjectProperty, and expects the decode to consume every byte. At least one other test file has a near-identical copy that takes a const char* instead. Other tests also keep local Depth walkers, and one EveryMarker loop is repeated almost unchanged for AMF0 and AMF3. I'm moving Decoded and the depth walker into the shared amftest support header. I'll keep the std::string form, since a const char* literal converts to it, so the callers elsewhere still compile.

Once the shared header provides Decoded, the local copy here has to go. Otherwise the unqualified calls become ambiguous against amftest::Decoded. The growing list of using-declarations here also gets awkward, so I'll switch to using namespace amftest. I still need to check that no remaining local name in the anonymous namespace, such as DumpLines or TypePoke, clashes with something in amftest. The existing tests should pass unchanged. That confirms the shared Decoded keeps its old behaviour, including the EXPECT_EQ on the consumed size with the hex text as the failure message.